When Würfelzahlen are drawn as sums of several dice, the frequency chart's category axis still reads "Zahl" or "Zahlen, je … in einem Balken". It does not say that the bars are sums or how many dice were rolled. A saved or printed chart should state this on its own.

FrequencyChart::setTable picks the category axis title from the table kind and the bar width. Run lengths get "Länge des Durchlaufs". Everything else gets "Zahl" when width is 1, otherwise "Zahlen, je %1 in einem Balken". Once a line of Würfelzahlen can hold the sum of several rolls, that title is misleading. An exported chart carries no other hint, because the dice count does not appear in the chart's category axis title. The table probably exposes the count through dice(), an optional, as the model header and the history chart use it.

I read dice().value_or(1), so tables without a dice count behave as before. I add a branch between the run-length case and the width cases: "Summe von %1 Würfeln" whenever dice > 1. That branch takes priority over the width wording even if sums are grouped into wider bars. Run lengths keep their title regardless of the dice count. A test should cover three cases: a two-dice table gives "Summe von 2 Würfeln", a one-dice table still gives "Zahl", and a run-length table keeps its title.